The email password in the system keyring is stored under the company number alone. Two company folders that both use number "1" therefore share, and overwrite, one another's password. Each company's keyring entry should be tied to its own folder. Passwords an earlier version kept under the bare number should still be found and moved to the new entry.

Today the keyring entry for a company's email password is keyed by the company number only. The manager window test checks that moving a plain password out of LastCo.Dat and Company.DAT puts it at keyring.secrets["1"]. That key is not unique across folders: another data folder with company 1 reads and writes the same secret. I want the key to combine the folder path and the company number through a helper, app::KeyringKey(dir, number), so that every caller builds it the same way.

This test only needs its expectation updated to look up KeyringKey(dir.path(), "1"). The rest stays as it is: the password must still be gone from both files at once. Elsewhere, the company setup dialog has to keep reading an old entry under "1", show it, and on save move it to the new key. Its test should pin down that the bare "1" entry no longer exists after saving.